The theme file tests and the theme fixture each build their own scratch directory the same way. Each one joins the system temp path with a prefix, the process id and the test name, creates it in SetUp, and deletes it in TearDown. This duplicated, POSIX-only code (it uses getpid from unistd.h) should become one shared helper. The helper should give each test its own folder that is removed afterwards, with no change to how tests call File or dir.

Right now ThemeFileTest and ThemeFixture both override SetUp and TearDown to manage a temp directory. The name is built from temp_directory_path, a prefix ("pellamo_theme_file_" in one, "pellamo_skin_" in the other), ::getpid() and the current gtest test name. Both also define File(name) as dir / name. The repetition is the problem, and the unistd.h dependency ties the tests to POSIX. I'll move this into one RAII helper in a shared test header and hold it as a member called folder. The member builds the folder when the fixture is constructed and removes it when the fixture is destroyed. That replaces the SetUp and TearDown overrides, which also avoids clashing with any SetUp that ControlsFixture may have. A base-class mixin would be the other obvious choice, but a member works for fixtures with different bases.

File should forward to folder.File. I'll keep dir as a const reference to folder.Path() so existing tests still compile. Because members are initialised in declaration order, folder must be declared before dir. The helper still needs a name that is unique per test and per process. It should also make sure the folder exists before any test body runs. ThemeFixture no longer needs to include gtest directly, since the helper header probably brings it in.